The simulator test harness header has grown duplicated helpers, and the test files each carry their own copies and boilerplate. Every test repeats the check that the simulator started. The web-panel test keeps a private copy of the round-trip timing helper. Several test files include standard headers the harness could provide. Reading a process's resident memory and CPU time is more roundabout than it needs to be. Move the shared pieces into the harness, make a failed simulator start report itself together with the log, and keep every test's behaviour and bounds unchanged.

The harness already does most of what the tests need, but it is inconsistent in a few places. `wait_exit` has its own polling loop with a 5 ms sleep and a deadline check, while `wait_until` polls every 10 ms. `Simulator`'s constructor waits for the socket and records `ready_`, but it says nothing when that fails, so each test has to write `ASSERT_TRUE(sim.ready())`. `worst_round_trip_ms` times an opcode-19 request inline, and the web-panel test has an `ask_ms` helper that does the same thing. Memory is read by scanning `/proc/PID/status` for a named field. CPU time is read by tokenising `/proc/PID/stat` and adding up fields 14 and 15.

I plan to make `wait_until` poll every 5 ms and express `wait_exit` through it. If the wait times out, `wait_exit` kills the child with SIGKILL and reaps it, as it does now. The faster interval keeps that loop's 5 ms cadence, and `wait_until` checks `done` before it looks at the deadline, so a child that has already exited is reaped and not killed. The constructor gets an `EXPECT_TRUE(ready_)` that carries the log. It is an EXPECT rather than an ASSERT because an ASSERT cannot return out of a constructor. Tests that drop their own `ASSERT_TRUE(sim.ready())` then go on after a failed start. They should fail quickly, since connects and asks time out, but the first failure now comes with the log. I still need to check that no test depends on the run stopping there.

I will add a `round_trip_ms` helper that returns -1 when there is no reply and takes the same default timeout of 3000 as `ask_ms`. `worst_round_trip_ms` will use it and keep passing 5000. The web-panel test will call it in place of `ask_ms`, with the same bounds.

For memory, the limits test only ever reads VmRSS, so I will replace `proc_status_kib` with `rss_kib`. It reads the second field of `statm` and multiplies it by the page size in KiB. VmHWM is no longer available, so I need to check that no other caller uses it. For CPU time, a `sscanf` with suppressed fields after the closing parenthesis reads the user and system ticks. Starting after the last `)` still handles process names that contain spaces or parentheses, and if the scan fails the result stays 0, as the old loop's did. `read_file` can stream a temporary ifstream directly.

The header will include `<atomic>` and `<set>` so the test files can drop their own includes. In the limits test, `header()` is used only once, so I will inline it. The includes `<dirent.h>` and `<dlfcn.h>` look unused there and in the client test, but I should confirm that before removing them.

What has to hold afterwards is that every suite still passes with identical bounds. That covers the 300 ms and 250 ms checks around the web panel's delay fault, the RSS growth limit in the hostile-requests test, and the eviction test. A deliberately broken start should now print the "did not start" message along with the simulator log.